After packets are lost from a transport stream, pictures of the next group whose order counts equal those of lost pictures in the previous group can be put in the wrong display order. Recordings made with ultrafast x264 settings, groups of 12 with two B pictures, closed and open GOP, need to come out in the right order. The test streams should cover both cases.

This table lists the streams the test suite makes with ffmpeg options, together with a number per stream. None of them has the pattern the plugin's tests produce: groups of 12 with two B pictures at the ultrafast preset. In that pattern a run of 50 lost packets can swallow the next group's IDR or I picture. The pictures of that group read afterwards then carry order counts that belong to lost pictures of the group before. Sorting on those counts puts them among the old group. To fix it I am teaching the run splitting in the parser to start a new run when a picture's count is below one already in the run but its presentation time shows it after that picture. That is why sort_run_of now takes the time too.

Here I add two streams, "avc-ultrafast" and "avc-ultrafast-open". The open one reuses the open-gop x264-params of "avc-open", so both closed and open group boundaries are covered. I give both the value 0, the same as the other AVC streams. I still need to look at what that field means before I rely on it. The tests should check that after the loss the pictures come out in recording order, with no later-group picture placed among the earlier group.